Several widget test files each carry their own identical copy of a paint-event counting helper. Some also carry a small "let pending updates paint" routine. The copies can drift apart, and every new repaint test has to paste them again. Tests should share a single definition instead.

This test file defines its own PaintCounter in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, counts QEvent::Paint events in Paints, and never swallows the event. The same class sits verbatim in at least four other test files. Two of them also define a Settle() that calls processEvents() and then waits 20 ms. I'll move the counter, and the settle routine under the name SettlePaints, into a shared test header and include it everywhere. A common base fixture would be heavier than these tests need. The callers that used Settle() need renaming. This file only drops its local class and includes the header, and its uses of PaintCounter should keep working unchanged.

The header has to be reachable from every test target. The build or include paths probably need a look for that. Its definitions must be inline or otherwise ODR-safe, since each test includes it. The existing repaint tests, which compare counter.Paints against 0, 1 or greater than 0, should keep passing unchanged. That confirms the shared helper behaves exactly like the copies it replaces.